Saving a Windows-1252 document that contains a character the code page cannot hold silently rewrites the file as UTF-8. That can break other programs that read the file. Save, Save All and the save that Close runs should ask first. If the user says no, nothing is written, the document stays marked changed, and no error appears.

Right now encodeText switches the format to UTF-8 on its own the moment it meets a character the code page has no byte for. SaveTextFile writes the result, and the caller only learns about the switch afterwards. To ask before the write, the caller needs a way to test the text without encoding it. So this header gets a canHold check with two overloads. One takes a QStringView, for tests. The other takes an Editor, so the buffer need not be copied. Only the code page can fail the check; UTF-8 and UTF-16 always pass. writeDocument calls it, asks a Yes/No question, and returns false on No, the same way it handles a kept file that another program changed. Because Close runs Save, a No there should keep the document open.

A test should check all of these: the question text and style, the untouched file and unchanged caption after No, the UTF-8 bytes after Yes, and no further question once the document is UTF-8. At the same time the write itself moves into FileReplacement, so the SaveTextFile comment should stop describing the QSaveFile details.